When the program is run against a database whose tables belong to a different schema version, it currently just opens the database and goes on serving pages as usual. It may then read or write tables it does not understand. Instead, every request should get a clear page with a 503 status, and nothing should be read or written. The page should say which version the database has and which version the program knows. If the database is older, it should point the administrator to `tallibox-admin upgrade`. If it is newer, it should say that the matching newer program must be installed.

In RunApplication the program reads the site settings, opens Tallibox.mdb into request.db, and then starts writing the normal response headers. It never asks the database which schema version it holds. An older or newer database therefore goes straight into the page handlers, and it is unclear what they would do with it. The check belongs right after Database::Open, before any header is written and before routing, so that no page touches a table. I compare request.db->SchemaVersion() with kSchemaVersion, which means including the schema header.

For the response I write a small helper in the anonymous namespace instead of going through the usual header path. The normal path writes "Content-type" directly and never sets a status, but this page needs an explicit "HTTP/1.0 503 Service Unavailable" line, a Server line and a Date line. For the Date line I use HttpDate with LocalNow and the request's GmtOffset. The body reuses EmitStandardHead, NoticeLine and EmitClosingLine, which probably means including the page_frame header. The helper ends with EndRequest and is marked [[noreturn]], so the caller needs no early-return handling.

The wording depends on the direction of the mismatch. If the database version is greater than kSchemaVersion, an older program is running on a database that was already upgraded. An upgrade command would not help, so the page tells the administrator to install the program of the build that did the upgrade. In every other mismatch the database is older, and the page names `tallibox-admin upgrade` together with the site folder, mentioning that it takes a backup first. Both versions are shown as numbers so the administrator can see the gap.

The server's own startup refuses, or upgrades with --upgrade, before it ever runs a program, so this page is mostly for deployments that run the program without going through the server. A test should build a site whose stored version is below kSchemaVersion and one whose version is above it. It should check for the 503 status, the right heading, both version numbers, and that the request ends before any normal page output. A matching version must still produce the usual "Content-type" and "X-CGI-prog" headers.